Saving a conversion job under a new name has three problems. The file dialog is titled only "Save", which says nothing about what is being saved. If someone types a name without an extension, the job is written under that bare name, and Open will not list it because it shows only .ZQW files. If the name matches an existing file, that file is overwritten without any warning. Save As should show a clear title, make sure the job ends in .ZQW, and replace an existing file only after the user confirms it.

Right now ConversionJobSaveAs builds a title from Translate("Save"). It calls PickFile, or PickFileInFolder when there is already a current job file, and returns false if the result is empty. Otherwise it goes straight on to the writeability check and the save. Nothing looks at the extension or at whether the file already exists. Typing "bare" writes a file called "bare", which the Open dialog hides, and choosing an existing job replaces it without a word.

I plan to wrap the picker in a loop. After each pick, if the path has no extension according to std::filesystem, I append ".ZQW". If that file does not exist, the loop ends. If it does, I show a Yes/No exclamation box saying "<filename> already exists." and then "Do you want to replace it?", using the dialog title as the box caption. Yes ends the loop. No opens the picker again, which matches what the standard Save As dialogs do. An empty pick still cancels at any point. I check for existence only after adding the extension, so "bare" is tested as "bare.ZQW". The existing writeability check and the save afterwards stay as they are. Each text goes through Translate, so the language files probably need the new strings, and the header comment should describe the new behaviour.

In the tests, the current Save As test should expect the new title. A new test should cover three things. A bare name gives "bare.ZQW", no file named "bare" is created, and no box is shown. Picking an existing file and answering No leads to a third picker call. Answering Yes after that shows the same message a second time, sets sConversionJobFile to that file, and changes its contents from "before".